The panel client that other programs use to talk to the panel's control socket connects to whatever sits at the configured path. It does not check that the socket belongs to the current user. When it cannot connect, every request is refused with the same bare "cannot be reached" text and no reason. When the panel does not answer in time, the caller is told the request failed, but a stopped or stuck panel may still run it later.

The client should send nothing to a socket another local user placed there. It should say why the panel is unreachable. A request that timed out must never run afterwards.

Today `openSocket` does little checking. It compares the encoded path's length against `sun_path` and creates a Unix stream socket. It then connects and returns false on any failure without keeping the reason, so neither the errno nor the length problem survives. `request` answers a missing link with "unreachable" and a fixed sentence. On a time-out it erases the pending entry and returns. The link stays up, and any bytes the panel has not read yet stay queued on it.

The control tool and the listening side are moving to shared path helpers. These check path length, who owns the socket file, and who the peer is after connecting. This client should behave the same way. I will check `SocketPath::lengthProblem` and then `socketOwnerProblem` before connecting. After the connect succeeds I will call `peerProblem` on the descriptor and close it if that reports anything. The separate length check goes away, so I need to confirm that `lengthProblem` enforces the same `sun_path` bound before `memcpy` relies on it. Each failure records its text in a new `lastProblem` member under the mutex. For the socket and connect failures that text is `strerror` of the errno, and I save errno before `close` can change it. A successful link clears `lastProblem`. A new `unreachableText` appends the stored reason to the old sentence when there is one. It is called inside the locked block in `request`, so it reads `lastProblem` under the lock.

For the late-run problem I use two measures. The request carries `deadline_ms` equal to the caller's timeout, so a panel that reads it too late answers "timeout" instead of starting it. That only helps if the panel reads the request at all. A panel that is stopped with the line still in its buffer would run it on resuming. So on an unanswered request I call `shutdown(fd, SHUT_RDWR)`. That drops the link, discards whatever was unread, and lets the reader thread notice and reconnect. I use shutdown rather than closing the descriptor here because the reader owns the descriptor's lifetime through `closeSocket`.

There is a race to handle. By the time the wait ends, the reader may already have reconnected, and killing that fresh link would be wrong. So I add a `linkNumber` counter. It goes up each time a link is stored, `request` records it when sending, and the shutdown only happens if `fd >= 0` and the number still matches. This check probably runs under the same lock as `pending.erase`. I still need to look at whether that lock is actually held at that point. The header comment on `request` and the new members need to explain this behaviour.

Tests should cover the following:
- A socket file owned by another user is refused before anything is written, and the reason shows up in the next "unreachable" reply.
- A missing path reports the system error text.
- Each request carries `deadline_ms` equal to its timeout.
- A request that times out shuts down its link, and the client reconnects and subscribes again.
- A time-out that arrives after a reconnect leaves the newer link alone.